When an out-of-process server dies while no call is in flight, the client never learns of it. It finds out only when a later call fails. The client side should be told when a server's connection closes, so that it can report the loss and reconnect on its own.

Today `Connection::Shutdown` releases the exports and server locks, swaps out `root_`, sets `finished_` and wakes waiters under `mu_`, and then releases the root. Nothing reaches anyone outside the connection. A caller waiting on a pending call gets failed, but an idle client gets no signal. I want a one-shot close notice on `Connection`. It is stored under `mu_` and moved out in the same locked block that sets `finished_`, then invoked after the lock is dropped and after `root->Release()`, so the callback can take other locks and run only once what the peer held is gone. If the notice is registered after shutdown, it has to fire at once. That means the check of `finished_` and the store must happen under one lock, or the notice could be lost. The transport then registers per-CLSID notices that feed a process-wide handler.

Tests should kill an idle server and expect exactly one notice naming its CLSID. A later call on the old proxy should still fail with RPC_S_SERVER_UNAVAILABLE.